When the program sits in a folder whose name is not valid UTF-8, the settings file beside it cannot be found, read or written. Path strings decoded from such names lose the real bytes, so they point at a different file or at nothing. The file layer needs to name files by their exact system bytes so that such folders work.

The platform::Files interface takes QString paths today. LinuxFiles turns each one except fileExists's back into bytes with QFile::encodeName, and the fake used in tests keys its maps by that QString. A folder name that does not decode loses its bytes on the way to text, and readFile, writeFile, fileSize and fileExists all end up on the wrong name. I am moving the interface to platform::FileName, which holds the raw bytes and also offers text(). LinuxFiles will pass bytes() straight to stat and lstat. fileExists can no longer go through QFileInfo::exists, which takes text, so it becomes a plain ::stat call. Converting only at the edges would not help, because the bytes are already gone by the time a QString arrives.

The fake Files still keeps its QHash and QStringList by string. I convert each name with text() at the start of every method, so existing tests that fill contents by string keep working. The header needs a comment saying files are kept by the text of their names. Callers such as settingsFileIn and the system's program directory also have to produce a FileName. The program directory probably needs to come from /proc/self/exe, because Qt's decoded path can come back empty. A test should create a folder whose name has 0xff and 0xfe in it and check that settingsFileIn names the file inside that folder. It should then write the file, confirm it exists and read the same bytes back, and check that the file's text() names some other file.